When --stats names the same file as a rendered frame, it is caught only when that file already exists or the names match exactly. A name that leads to the frame only once it is written, such as a symlink or a Windows name differing only in case, goes unnoticed. The stats output then clobbers the frame it points at. The render should refuse with an error, keep the frames already written, and leave the frame intact.

Today the render loop writes each frame with WritePng(pattern.FileFor(frame), ...) inside an InterruptHold. It then calls stats->Add, which appends a line to the partial stats file and registers it as kept for the target. If options.stats resolves to that frame only now that it exists, placing the stats lands on the PNG. Any up-front name check can't see this, because the file isn't there yet. So I keep the frame's name in a variable and, after it is written, ask qfhost::SameFile(options.stats, file). If they match, I throw HostError "--stats and -o name the same file, " plus the stats name.

Before throwing I need the stats object to drop its lines, so nothing is placed over the frame. It must also clear what the hold keeps, since an interrupt would otherwise place it. That is a new StatsFile::Abandon: it zeroes lines_ and calls SetKept with empty strings. The check must come after ++written, so the frame counts as written. A test should symlink stats.txt to g_1.png and run frames 0-2. It should expect status 1 and the error ending "(frames 0-1 of 0-2 written)", and check that g_1.png still reads as an 8-wide PNG.